Objects placed in the world still cannot show a model. Loading a model only clears the old one and records the new name. There is also no way for object scripts to play animations on the model or its sockets, attach or stop particle effects, or light and put out fire on board. Loading a model should build the mesh, position it, and start any particle emitters named in the model. Scripts should then be able to run animations and effects, and get a PostLoadModel callback. When a model is swapped or the object goes away, running effects should die out naturally rather than vanish.

Right now `LoadModel` removes the fire sockets, calls `DeleteModel`, and stores the lowercased name, so nothing ever gets created. The destructor only calls `DeleteModel`. The only animation entry point is `GetAnimationPosition`, and nothing can start or stop particles on an object. The header already has `TEmitterName` and the trailing-number parsing, and fire sockets already exist. So most of the groundwork is there, but nothing hooks it up to a real mesh or to scripts.

`LoadModel` should ask `gApp->CreateObjectMesh` for the mesh, then call `CreateTree`, reapply the stored position and rotation, and tell the engine through `ei.eng->UpdateNode`. Projectiles get shadows and reflections turned off for the whole tree. Emitter nodes are found by name prefix, compared without regard to case: first "particle_", then "island_particle_". The two lists are collected into one vector, and the size after the first pass tells me how many characters to strip (9 or 16) before handing the rest to `ParseEmitterName`. If a non-empty name fails to load, a debug line names the model and the actor. Either way, the script's `PostLoadModel` is called at the end.

All three callers need the same particle spawning step: model emitters (with a delay), `AttachParticlesNew`, and fire on board. So I'm making one free function, `AttachParticlesToNode`, and declaring it in the header. It spawns through the Zelm manager, offsets `startTime` by the delay, parents the effect under the node, sets the owner to the object's model, and updates the engine. The returned key is the particle node id. `StopParticlesNew` and `FadeOffParticles` walk the model for particle nodes with that id. That's simpler than keeping a separate key table, which could drift out of step with the scene tree.

Detaching is the delicate part. Effects are children of the model, so deleting the model would cut off particles still in flight. `DetachAllParticles` reparents each effect under a new `level` node on the game core and marks it stopped, so its particles finish where they are. With no level node, the effect is released. I collect the nodes into a vector before changing anything, because reparenting while iterating `children` would corrupt the walk. Both `LoadModel` and the destructor call this before `DeleteModel`.

There are edge cases to handle. Every particle call except `DetachAllParticles` returns 0 or does nothing when particles are disabled or `gGameCore` is missing, and key 0 is ignored. `AttachParticlesNew` treats a scale of exactly 1.0 as 100, fails on an unknown socket, and falls back to the model root when no socket name is given. `StopFireOnBoard` fades each lit fire over one second and clears its key. `SetModelAnimationCustom` needs a first child under the model root. A duration of exactly 0 becomes `frames / 30`, and a start of exactly -1 becomes a random fraction. It then records `animStart`, `animLoop` and `animDuration` and marks the object tickable, which `GetAnimationPosition` probably depends on. `SetModelAnimation` is the looping version with defaults. `RemoveModelAnimation` stops the tree on that same first child.

Outside this file, the header needs the new declarations, the game core needs the `level` pointer, and the script interface has to register these methods. Tests should check several things. Loading a model with "particle_" and "island_particle_" nodes attaches one effect per emitter, and the delay shows up in `startTime`. A missing socket returns 0. Stopping and fading act only on the matching id. Reloading a model leaves the old effects under the level node in a stopped state. An animation with duration 0 takes its length from the frame count.